When orvand's log files cannot be written, for example because something else sits where the event log or this month's data log file should be, the daemon should not stop or throw away records. Today a live log file that cannot be created is treated as a hard error, and on a read-only directory new records are simply lost. What is wanted: orvand keeps polling the UPS and answering NUT clients. It reports the problem once per file on standard error and records the data log failure as an event. When the files become writable again, every held record reaches disk in its original order.

Today a write failure in the logs is either fatal or silently lossy. The disk-fault tests for the event log expect `AppendEvent` to throw `ELogFileError` when the live file cannot be created, and expect a read-only log to keep only the old records. The new records are dropped. Inside the daemon a thrown error out of a poll step would probably end the poll loop or the program. So a bad disk, or an administrator's mistake in the record directory, could take monitoring down with it. That is the wrong trade for a UPS daemon: monitoring and the NUT service matter more than the log.

My approach is to let the logs hold records they could not write, with each record's own timestamp. They retry on later steps and report the change of state through a listener rather than by throwing. Each report carries the path on failure, and the count of held records written on recovery. I could catch the exception at every call site in the daemon, but that would still lose the record and scatter the handling. Holding the records in the log itself keeps the order guarantee in one place. It also lets the GUI's status bar and the daemon's stderr share one notice.

The process-level test needs a failure that root cannot override, because file modes alone may not bite in a CI container. So I put a directory at the live file path and add a child named `blocked` inside it. Plain file operations then cannot replace or remove it, and `removeRecursively` clears it later. I block the event log and the data log file for both this month and next month, so the test does not break at the turn of a month. Checking that either data file has samples covers the same case. I set `RecInterval=50` so samples come quickly. I still give the data-log waits 30000 ms, because that failure only appears once a sample is due.

The test pins down the following. While the files are blocked, `upsc` still reads `OL` for the unit, so serving goes on. "event log: cannot write" appears exactly once, even though many events fail, which means the message is per file and not per record. The data log's failure shows up on stderr, and it must also be logged as an event, `kEventLogWriteFailed`. That event goes into an event log that is itself failing, so it has to sit in the held queue too. After the directories are removed, both "writing works again" lines must appear, and then a SIGTERM exits with status 0.

The order check reads the event file after shutdown. States are turned into negative codes in the list so they can be told apart from plain events. The sequence must start with software open, comm up, and online, in that order, which proves the held records were not reordered or replaced. The write-failed event must appear somewhere; I do not fix its position, since it depends on timing. Software closed must come last. This test also needs the data log reader and the rules header for the event and state constants.

Other pieces move with this. The event log unit tests change from expecting a throw to expecting the record to be held, using `PendingCount`, `RetryPending`, `WriteStatus`, and the write listener. The main window gets a status label that shows the notice until recovery. The core needs a retry entry point that both the daemon and the GUI call on their timers. I still need to check how the data log rolls months while it is holding samples.